When a chart panel's paint throws partway through, any clip region set on the off-screen buffer canvas survives into the next paint. The following repaint then draws only inside that leftover clip, so most of the panel stays stale. Each paint should start from an unclipped buffer.

TChartCanvas3D::PrepareDrawing reuses m_buffer across paints. It only resizes it when needed and clears the OnChanging and OnChange handlers before attaching its canvas. Nothing resets the clip. If an exception unwinds a paint after something clipped the buffer canvas, the next PrepareDrawing hands out a canvas that is still clipped. I'll clear the clip right there, next to the handler resets, since that is the single point every paint passes through. Restoring the clip in an exception handler inside the paint path would mean catching in every place that clips, and it would still miss any path I overlooked.

For the test, I'll make TTestPanel's failing paint clip the canvas to TRect(0, 0, 1, 1) before throwing. Then I'll set the panel color to clLime, repaint, and check that Pixel(400, 100) is clLime. That pixel lies outside the stale one-pixel clip, so the check proves the leftover clip no longer limits the repaint. The existing contentPaints and printing checks stay as they are.